Several panels (commit detail, history, changes, the source-control view, the SCM tab helpers, and the learning-mode side panel) each draw their thin separator lines through their own local helper. We want one shared divider that every panel uses, so separators look alike and stay readable in every theme.

Right now CommitDetailView puts a separator between its header and the viewer by calling PanelStyle::divider(this). The source-control files do the same through PanelStyle::divider. ScmTabParts has its own divider() that just forwards to PaletteFollow::faintLine. The learning side panel calls yet another divider(). Each of these is a thin wrapper over the same faint line. Any fix to how the line follows palette or theme changes would have to be made in several places.

So I'll switch this file to Divider::line from a new Style/Divider.h, include it, and pass the same parent. The layout order and the stretch on m_viewer stay as they are. The sibling files get the same swap, and ScmTabParts loses its local divider() and the PaletteFollow include. I still need to check whether PanelStyle::divider has any callers left before I remove it. The theme contrast test should confirm that dividers and labels stay visible in every built-in theme after a palette change.